A page layout can carry any table text height, including values far beyond anything a real layout would use. Drawing such a page overflows integer arithmetic while computing the cell text height and the characters per line, which is undefined behaviour and is flagged by the sanitizers. Any stored value should draw without overflow. The text height should be limited to the largest height a stored layout may hold, 10 000 mm.

Today the constructor computes exactHeight as m_tableTextHeight * 10 * m_drawScale and then truncates it with int(). With a height such as 268 435 456 mm, or INT_MAX, that product no longer fits in an int, and converting it is undefined. The page summary row's perLine has the same problem: it is width / (exactHeight * 0.45) converted with int(), and it can overflow when exactHeight is tiny relative to a huge width. The second fixture, with a right margin of 12 058 639 mm, makes that kind of width plausible.

I clamp m_tableTextHeight to ±CVes_Template::kMaxPaperSize, which is the same limit the page frame applies to a stored layout. I also do the multiplication in double, and I use platform::saturatedInt for both conversions instead of a raw cast. Clamping the input, rather than only saturating the result, keeps the printed height consistent with what a stored layout can represent. At the default scale the printed height stays at 100 000 in units of 0.1 mm.

Tests should check the following:
- Heights of 10 000, 10 001, 268 435 456 and INT_MAX all print at 100 000.
- A height of 4 prints at 40.
- The fuzz fixtures draw on both paper and screen with every cell's |text height| ≤ 100 000.

Other sites that still compute with the raw height probably need a look too.